A selection fade that is still running when the program ends is left dangling. It frees itself only once its steps finish, so it is not torn down along with the application's windows. It should belong to an owner, the application by default. Freeing that owner should free a fade that is still mid-run.

Today T_AM2000_SelectionFade is a bare top-level QWidget, made with a null parent and tool-tip style flags. It lowers its window's alpha, or steps its picture towards the desktop snapshot, every StepInterval ms and then deletes itself. Nothing else holds it. If the program ends in any way other than a normal finish of the fade, the object is never part of the application's window teardown. I can't give it a Qt parent, because it must stay a parentless top-level window. So I'll also derive it from TComponent and pass the owner through the constructor. The owner defaults to Application, so existing callers pick up the behaviour unchanged. The header then needs TApplication.h and TComponent.h.

Things to watch: the fade must still free itself after its last step. I'm relying on TComponent to drop it from the owner's list when it goes, which probably needs a check so there is no double free. A caller may also pass some other owner. The test should check that Owner() is Application by default. It should then make a fade with a separate TComponent owner, tick it once to Step() 1, reset that owner, and expect the guarded pointer to be null.